Cookie jars and page sliding still depend on hidden global state. Each NetworkCookieJar writes its file into whatever the current working directory is, and StackSlide works out its area from the desktop on its own. Because of this, the tests have to chdir into the shell's program folder and restore it afterwards. They also read the desktop geometry to predict where pages land. The wanted outcome is that the shell decides where cookie files live and which screen area pages slide within. The launcher, the mail panel and popup windows should follow that choice, so the behaviour is deterministic and testable without changing the process's current directory.

In the launcher, the `useJar` helper builds a `NetworkCookieJar` from only the jar name, so the file ends up relative to the current directory. `launch` also calls `StackSlide::stackArea()` and `StackSlide::slideIn(shell.stack())` with no screen information, which leaves those functions to look at the desktop themselves. The outcome depends on process-wide state. That is why TestPageStack and TestWebIdentity save the previous directory, set it to `shell->programFolder()`, and restore it in cleanup.

My plan is to make the dependencies explicit. The jar constructor gets a folder argument, and the shell exposes that folder through its paths object as `paths().cookieFolder()`. `stackArea` and `slideIn` take the screen rectangle from `shell.screenArea()`. Inside `useJar` I pass the `ShellHost` along rather than a bare folder string, so every call site stays short and only the helper needs to know where the folder comes from. The three jar calls in `launch` cover the URL case, the "web" app type and the "local" app type. Each one then passes `shell`, and `slideIn` receives the same screen area that the geometry uses, so the slide and the final position agree. I could have kept a default argument that falls back to the current directory. That would leave the hidden dependency in place, so every caller has to supply the folder.

The other callers change in the same way: `MailPanel::open` and `openService`, and `WebPage::createWindow`. Each needs the ShellPaths header. The tests drop their chdir bookkeeping. TestWebIdentity should look for the default start page's jar file under the shell's cookie folder. The cookie jar tests should give the folder explicitly, and `fileNameRule` should use a temporary directory so that `filePath()` is shown to be relative to the given folder and not the current one. For a name that maps to no file, `filePath()` should still be empty.

For the slide tests, the expected width comes from `shell->screenArea()` and not from `QApplication::desktop()`. `stackSlidesFromTheRightEdge` should check `stackArea` against an area derived from a given rectangle. I still need to check how the remaining expectations in that test are derived from the given rectangle.